When the meeting microphone's stream drops out, nothing is written to the mic channel while it is down. That happens during a requested rebuild, a stall, failed rebuild retries, or a device that has gone away. The channel then ends up shorter than recording time, and everything after the gap sits earlier than it should. The system-audio channel is padded to the clock, so the two channels drift apart and no longer line up. The mic channel should stay on recording time across any outage, with silence filling the gap, so both channels share one timeline.

Today send_mono_f32 down-mixes each buffer, takes the slot's lock with try_to_lock, and forwards the chunk to the sender. Nothing records where on recording time that audio lies. When the capture loop tears down a stream, because of a rebuild request, a stall with no callbacks, or repeated build failures, no chunks go out. The channel simply resumes later with no gap marked. The system-audio path pads its channel by the clock, so the two channels drift apart by the length of each outage.

I'll keep a small clock in the SenderSlot, guarded by the same mutex as the sender. It tracks whether a stream is delivering, the point the channel is filled to, and the rate of the latest audio. Every delivered buffer sets the filled point to now and records its rate. When the loop marks an outage and then pads, it sends zero frames from the filled point up to now at the last rate. It advances the filled point only by the whole frames actually sent, so rounding errors don't pile up. If allocating the silence throws, the channel stays short by that gap and the filled point doesn't move. That is better than crashing an audio path.

I'll pad by the clock rather than counting samples in the pipeline. A stream that isn't running produces no callbacks to count, so only wall time can say how long the gap was. The first buffer after an outage also needs care. Its audio began before its callback time, by the buffer's own length. So I pad only up to now minus the buffer's duration, which avoids overlapping the real audio. Padding is not a mic callback, so it must not bump MIC_CALLBACKS or touch the level. Shutdown pads too, under the lock, before taking the sender, so a capture stopped mid-outage still reaches the stop. Nothing is padded if there is no sender, no filled point, a zero rate, or a target that isn't past the filled point.

Elsewhere, the capture loop needs to call the marking and padding at each teardown and during retry waits. spawn_stream and reconnect need to carry the clock across, and the system bridge needs its leading offset. A test should run a stream, force an outage, resume, and check that the mic channel's length tracks elapsed time at the old rate.